The device window offers no way to look at trends or record them. A user watching a connected controller cannot open a trends view from that window, and cannot start a recording or pick the folder that recordings go to. The device window should get a button that opens the device's trends window, along with record and folder controls. Trends should collect samples from the moment the device connects, not only once the window is opened. The configuration-load progress text must still fit and stay readable in the bottom strip.

At present the bottom of the user page holds the bar built by BuildBottomBar and, under it, a single progress label from BuildLoadProgress. That label sits at 8, 608 and spans 530 pixels by 26, in an 11-point bold font. While a configuration file is going out, RefreshLoadProgress fills it with "Sending configuration, " followed by ProgressText, for example "record 1 of 16: SET_DEVICE_IDEN". Nothing in the window touches trends.

I want the trends object to belong to the device window. Sampling should begin as soon as the device connects, so I'll create a DeviceTrends in the constructor's initializer list rather than waiting for the user to open the view. It takes the connection plus a seams record made of the engine's clock, the shared wall clock and the shared settings. The settings hold the recordings folder, so DeviceWindowShared gains a Settings& member. Whatever code builds that struct will have to pass settings too; I still need to check every construction site. The TTrendsForm window, by contrast, is made lazily the first time ShowTrends runs, then shown, raised and activated. That way every later click reuses the one window, and TrendsForm() returns null until then. Header order counts: trends_ comes before trendsForm_, so the form is destroyed first and never outlives the trends it reads. trends_ also comes after shared_, though its initializer reads the shared parameter, not shared_.

ShowTrends overrides a DeviceWindow method, so the DeviceWindow interface needs a new virtual too. Other implementers of that interface, such as fakes in tests, will probably need a matching override. Clicking the button simply calls ShowTrends, in keeping with the existing *BitBtnClick handlers.

Space drives the layout. The new "Show Trends" button takes 8, 608 (104 wide), which is where the progress label began. RecordingButtons supplies the record and folder buttons, and I place them at 118 and 240 on the same row. The progress label moves to 386, 604 at 160 by 36, which ends before the service controls. To fit, its font drops to 8 points and it wraps across two lines. I'll also shorten the text to "Sending " plus the progress, because "configuration," eats a narrow, wrapped label and the record name says enough. Another option was to squeeze the trends buttons elsewhere or add a row. But the page's panels already fill down to 602, so the strip at y 604 to 640 is all that's left. BuildTrendsButtons runs before BuildLoadProgress, following the left-to-right order.

Edge cases to watch: ShowTrends called repeatedly must not make new windows. Closing the form presumably only hides it, so the next click brings back the same one. The window's destructor order matters as noted above. The label still clears to empty whenever no sequence is being sent or progress has no value; that condition doesn't change.

In the tests, the existing configuration-load test now expects "Sending record 1 of 16: SET_DEVICE_IDEN", then "Sending record 2 of 16: SET_FROSKTEC_CONFIG", and an empty label afterward. I'd add checks for a few things. TrendsForm() is null before the first click. Clicking ShowTrendsBitBtn creates the form and shows it. A second click returns the same pointer. Trends() exists right after the window is built, so samples can accumulate before the form is ever opened.